When a tree table CSV is saved from a spreadsheet with a byte order mark, `--ids` does not accept it as the same table. It should be read as if the mark were not there. Two series that claim the same tree and core should also be reported, as should duplicate series, so users can locate the clash.

Today parseTreeTable reads the first line as the header and expects exactly series,tree,core. A spreadsheet that puts the UTF-8 byte order mark in front of "series" probably makes that header check fail, so the table is refused. The fix is to strip the three bytes EF BB BF once, at the very start of the text, before any line is split. Stripping only there, rather than trimming every cell, keeps the change narrow. While I am in here, the duplicate-series error says nothing about where the first occurrence was. A tree-and-core pair used by two series passes silently. So I move the row checks into a helper that remembers the line of each series and of each (tree, core) pair whose core is named.

A series with an empty core must not clash, because cores of one tree are simply not distinguished there. The unit tests should pin three things. A marked table parses to two rows, even though those two series share tree "1" with empty cores. The duplicate message now reads "(line 2 and here)". The new clash message names the earlier series and its line, which must still count correctly across a blank line. End to end, a marked table passed to `--ids` should give output identical to the unmarked one.